The AFR Tables page tests have grown into a second copy of the table tests. They re-check the generated listing line by line, the "must increase left to right" refusal, out-of-range and short file imports, and the image kept when no pin is chosen, all of which other test files already cover. They also carry their own file-writing and line-building code, which the other test files repeat too. I want each behaviour asserted in one place, with this file checking only what the page itself does. One page behaviour has no test: choosing the File source while its file is missing and the graph is open.

The page test currently writes its import files with an inline QFile open and write, and builds numbered data with hand loops. Other suites do the same: the tables test has its own `lines(line, count)` helper, and the end-to-end rig has its own EEPROM-file writer. A small shared support header that writes a file and reports success, plus the line builder, removes all of these copies. In `Page::file` I keep the same contract. The file box gets the path only when the write succeeded, otherwise an empty string, and the path is returned either way. Because a plain boolean write no longer hands back a `QFile`, I use `dir.filePath(name)` for the path.

The larger issue is overlap. `generation_storesListsRefusesAndRebuilds` splits the listing into lines and checks the count and the third line's bytes. That is the tables test's job, and its store test already checks the heading and the first and last entry lines. Here I only need the listing to begin with the right heading. I keep the list-widget checks (`list()[32]`, `list()[64]`), because the list's format belongs to the page. For that reason the tables test can drop its own list-line column.

The tLrich "must increase left to right" refusal, the out-of-range limiting to 0..32767, the "Only  2 entries - expecting 65" message, and the unchanged image after choosing no pin all repeat parser and model checks. I drop them and leave short comments that point to the tables test, so a reader knows where the words and the image are checked. One thing from the dropped refusal is worth keeping: the red status colour. I move `statusColour() == Qt::red` onto the remaining stoich-AFR refusal. The page still shows that a refusal paints red and leaves the stored image untouched.

The gap I want to close is the File source with a missing file while the graph is open. The test sets the file box to a path that does not exist and chooses `kFile`. It should then pin down three things: the status reads "No File /no/such.txt", the previous curve point at (36, 1669) is gone, and `p1` still has a non-empty size, so the graph stays open. Switching back to `kLinear` afterwards restores the state the following geometry checks expect.

One edge case needs care. The old `numbered` block used `'\n'` endings, and the shared builder probably uses `"\r\n"`. The importer reads both, and the data-area check already expects `"\r\n"` in its output, so the read result and "Read file" status should not change. The index.csv case used 65 lines with `"\r\n"`. Calling the builder with its default count assumes that default is 65 entries, probably `kEntries`. That needs a check when I wire up the header, or I pass the count explicitly. The 67-line file keeps its explicit count, because the "Extra entries" path depends on it.

The other suites need matching changes. The tables test drops its local `lines` and `<numeric>` and includes the shared header. The flash test swaps `tables/table_file.h` for it. The e2e rig's own EEPROM writer and reader likely move into the simulator process support, which still needs a look. Finally, I remove the now-unused `<QFile>` include from the page test.